The test for a fatal library failure while reading a sequence text file fakes that failure unrealistically: it makes the library read-only from inside a progress callback, so it only works if progress reporting fires at the right moment. I want it to hit a genuine write failure in the middle of a sequence, such as a full disk, and still confirm that the read returns 0, reports exactly one failure and keeps nothing of the text.

Right now readerStopsAtAFatalFailure hands ReadSequenceText a StoppingProgress whose callback runs "PRAGMA query_only = 1", returns 0 from the read, and then switches query_only back off. That ties the test to when the progress hook is called, and a library going read-only is a less natural fatal error than running out of space partway through a write. Instead I cap the connection with max_page_count at the current page_count plus 50. I add a TEMP trigger on main.tblCall that fires when NEW.Call is 'call 3 of sequence 1 swing thru' and inserts a zeroblob of 10000000 bytes into tblSetting. That is far beyond 50 pages, so the insert should fail with a full-database error while the sequence's transaction is still open. The trigger is TEMP so that it does not end up in the library file. I still need to check that the call text really arrives in that exact form from small.Plus, and that exactContent ignores the temp schema.

With no progress object the reader runs with its default. Nothing has to be undone after the read except the page cap, which probably stays on this connection only. The test keeps checking a result of 0, exactly one entry in host.failures, and content identical to the snapshot taken before the pragma and trigger were set up. I stop asserting !db.inTransaction(), because after a full-disk error SQLite may or may not roll back on its own, so the transaction state is probably not something to pin down here.